When a Matroska source is asked for a size target, we don't get its playing time and the picture's own bitrate. Matroska stores no bitrate for any stream. Reading a Matroska source should yield both values, with the picture's bitrate taken as the file's bitrate minus the sound's.

Working out the video bitrate for a given output size needs two things from the source: how long it plays and how much of its bitrate belongs to the picture. In MP4 the streams carry their own bitrates. Matroska keeps none per stream, so the picture's figure probably comes back missing or zero, and the size calculation has nothing to work from. I'll use the container's overall bitrate, or file size over duration, minus the audio's share. That is an estimate. It will slightly overstate the picture, but it stays within the file's total. Where the audio bitrate is also unknown, the reading still needs a look.

The test reads film.mkv through ReadSourceFacts. It checks that playingTimeMs is within 100 ms of 1000. It checks that a picture is present and that its bitRate is positive and no greater than the file's size in bits per second of playing time. The check uses bounds rather than an exact value, because container overhead keeps the exact figure unpredictable.